A test table row can pass "--xdd NAME" to give the tester a different device description. Today NAME is only looked up beside the table file, so a row cannot use a description that the build generates. Rows should also be able to name build-made descriptions.

At present, when the row options contain "--xdd", I take the directory part of argv[1], the table path up to and including its last slash. I join it to the next option, and the result becomes testerXdd. Apart from the SIMCN_XDD default, there is no other place it can come from. A description produced during the build lives in the tables' build folder instead, so the tester ends up pointed at a file that does not exist. When argv[1] has no slash, the lookup is just relative to the working directory.

I keep the beside-the-table lookup first, so existing rows behave exactly as before. Only if access() with R_OK fails on that path do I fall back to VERDICT_DATA_DIR plus "/" plus the name. That macro probably needs defining in the build files, pointing at the tables' build folder, and that still needs a look. If neither file exists, I don't report it here, and the tester simply receives the fallback path. A test should use one row whose NAME sits beside the table and one whose NAME exists only in the build folder. The comment above the loop should describe both places.